Tinting a picture toward a colour is slow. Each byte goes through a 256-entry lookup table for its channel, even though for strengths from 0 to 100 the tint only moves each channel by a fixed amount and then clamps. The photo mosaic tints many tiles, so this cost adds up, and that code also needs to tint rows of pixels directly instead of going through a whole image and its scratch slot. The tint should run much faster and be callable row by row from other engine code. Every byte it produces must match today's output, for every strength.

Today TintToward backs up the pixels and sums the three channels of basePixels with SumChannels, which calls SumRow. It takes integer means rounded down and computes each channel's difference d to the target. It then builds a table per channel holding trunc((s(v+d) + (100−s)v) / 100), clamped to 0..255, and runs MapPicture with those tables. Strengths outside 0..100 build their tables with long long arithmetic and HundredthTruncated, because the products can grow large there.

For strengths from 0 to 100, the expression simplifies to (100v + s·d) / 100, which is v plus s·d/100. When 100v + s·d is not negative, truncation equals floor, so the result is v + floor(s·d/100). When it is negative, both truncation and v + floor(s·d/100) give a value of 0 or below, and both clamp to 0. Either way each channel gets one constant shift followed by saturation, and no table is needed. The floor has to round toward minus infinity for negative s·d, so I compute it as −((−sd + 99) / 100) rather than relying on C++ division, which truncates toward zero.

A constant shift with saturation is exactly what SSE2's saturating byte add and subtract do. I split each shift into an unsigned "up" part and a "down" part. I apply _mm_adds_epu8 with the up part and then _mm_subs_epu8 with the down part. One of the two is always zero, so the result equals the clamped sum. The only complication is the interleaving. A 16-byte block starting at byte i begins on channel i % 3, and 16 leaves a remainder of 1 when divided by 3, so each block starts one channel later than the one before it. I precompute three phase patterns, where up_[phase][j] comes from shift_[(phase + j) % 3], and step the phase cyclically through 0, 1 and 2. The patterns are read with aligned loads, so the header must declare those arrays 16-byte aligned. The bytes left over after the last whole block, or the whole row when SSE2 is absent, go through a scalar loop using ByteRule(in[i] + shift_[i % 3]). Strengths outside 0..100 keep the table path, now applied per row with MapBgr, and I leave that arithmetic untouched.

I am putting this in an engine::TintMap class declared in effects/engine/Tint.h. Its constructor takes the channel sums, the pixel count, the target and the strength, and Row(in, out, width) applies the tint to one row. The mosaic code can then tint a tile's rows directly without going through CQvImage and slot C. SumRow moves into the engine namespace as AddRowSums, and ChannelSums moves along with it, so callers can build sums that the constructor accepts. TintToward becomes a row loop that calls PumpMessages before each row, just as SumChannels already does.

The mean and difference computation stays as it is, including the channel order: first is blue, second is green, third is red, taken from target shifted by 16, by 8 and by 0 respectively. The file's opening comment has to be updated to describe the shift instead of the tables. The mosaic file that now includes Tint.h still needs its own changes to use TintMap, and those need a look.

A test should check Row against the double-precision formula, clamped, for every byte value in each channel, every difference from −255 to 255, and every strength from 0 to 100. The row should be long enough, and of a length such that blocks begin on each of the three channels and a tail remains, so that every phase pattern and the scalar tail are all exercised. The existing reference test for the tint on whole pictures should keep passing unchanged.